The code-table list printouts have layout problems. A long report title is laid out across the full page width, so it runs into the article-range and order captions printed at the right of the page header. Column captions and values print at the default font size, and a caption that is wider than its narrow column overflows or gets clipped. Long descriptive text in a row is cut off at the column edge. The lists need titles that stay clear of the header details, captions that fit their columns, and text values that wrap onto further lines.

Today `CodeListReport::build` places the title across the whole page width, from 0 to `width`, centred, at 14 points. The range and order captions sit in a block that starts at `right = width - 60`. When either `spec.articleRange` or `spec.orderChoice` is set, a long title overlaps that block. The detail band has a fixed height of 5. Every cell uses a 4.5 mm high rectangle that is one millimetre narrower than its column, with no point size set and no wrapping. Text that does not fit is clipped, and a caption wider than its column has nowhere to go.

For the title, I keep it centred on the page, so I can't just end it at `right`. I inset it by the same margin on both sides, `width - right`, but only when the right-hand block is actually printed. I also let it shrink down to 9 points so a long title still fits between the margins. For the captions, wrapping would break the single 6 mm header row. So I fix their size at `ListPointSize` and call the new `TextElement::shrinkToFit`, which lowers the point size until the text fits the frame's width, with a floor of 6 by default. I add that method and `widthOf` to `TextElement`. For the values, shrinking would give uneven rows. Instead I wrap only the columns that hold prose, meaning plain format and left-aligned. Numbers and codes stay on one line because they should fit their column, and wrapping them would split digits. To make wrapping useful I turn on `setStretch` for the detail band, so a row grows with its tallest cell. I assume the report engine honours stretch for word-wrapped elements, and that still needs checking.

I refactor the two branches, expression and field, so both return a pointer to the element. Alignment, point size and wrapping are then set in one place instead of being duplicated. I mask the alignment with `Qt::AlignHorizontal_Mask` before comparing, so a column that is left- and vertically-aligned still counts as left.

The waste-bands layout should use the same `ListPointSize` and shrinking captions so it matches, which means including this report's header there. Tests should cover three cases:
- A title with a range or order set is inset symmetrically, and without them it spans the full width.
- A caption wider than its column ends up at a smaller point size, never below 6.
- A long plain left-aligned value wraps and stretches its row, while right-aligned or formatted columns don't wrap.

Printing demo costing lists to PDF would exercise all of this end to end.